Two places turn an MD5 digest into lowercase hex and lowercase a caller-supplied md5, each in its own way. The block key lowercases only A–F while the checksum check lowercases every letter. Both should normalize one way so keys and checks always agree.

Today `BlockKey` keeps its own hex table. When an md5 is given, it lowercases only the characters 'A' through 'F' and leaves every other character untouched. Otherwise it hex-encodes the MD5 of `firstUrl`. `TransferState::Md5Matches` repeats the hex loop over its 16-byte digest and lowercases the wanted value with `std::tolower` on every character. So an md5 containing uppercase letters outside A–F is normalized differently in the two paths. Duplicated encoders also tend to drift.

I'll put both operations behind shared `LowerHex` and `LowerAscii` helpers in a new `hex_text.h` and call them from both files. `Md5Matches` can pass `size`, since it already returns false unless `size` is 16. I need to confirm that `LowerAscii` lowercases only ASCII letters, so that non-ASCII bytes behave as they do under `tolower` in the C locale. Tests should cover these cases:
- `BlockKey` with a mixed-case md5, including letters beyond F.
- `BlockKey` with an empty md5, which should give 32 lowercase hex characters.
- `Md5Matches` accepting an uppercase expected digest.